The product form's three lists (New, Pro, Done) are each described in three separate places: the lookup of a list's parts, a private table in the constructor that wires the filter boxes and export buttons, and an if-chain in the event filter that readies search texts on focus. The count message is also written twice. A change to one list means editing every place, and the places can drift apart. The three lists should be described once, with identical behaviour: the same filtering, the same focus handling and the same count messages.

Today `Parts(key)` returns a list's grid, filter box, `ListFilter` and tab name. The constructor does not use it. It builds its own anonymous struct array with key, box, export button, grid and filter for the same three lists. `eventFilter` compares `watched` against `txtFilterNew`, `txtFilterProc` and `txtFilterOuted` one by one to call `prepare()`. So the mapping from a key to its widgets exists three times. I'll make `Parts` the only source: give `ListParts` an `exporter` member, add a static `ListKeys()` that returns "New", "Pro" and "Done", and have both the constructor loop and the FocusIn branch iterate those keys through `Parts`. Extending `Parts` is better than keeping the constructor's table, because `Parts` is already what `ShowFiltered` and `FilterList` rely on.

The count report has the same problem. `ShowFiltered` chooses between "显示 %2 / %3 张" and the total based on `filter->active()`. But `FilterList`, after `LoadRecordList` rereads a list, writes its own "共 %2 张" message, and it checks whether the box text is blank rather than the filter's state. I'll move the report into `ReportCount(parts)`, shared by both. After a reload it will be called when the filter is not active, since the reload probably already filters and reports when the box has text. Using `active()` instead of the trimmed text makes the decision the filter's own. Whether that matches blank-text handling for whitespace-only input still needs a check in `ListFilter`.

Elsewhere, duplicate surname-plus-given-name helpers are being replaced by a shared `FullName`. That is separate from this form. Tests should check four things. Typing in each box filters only its own grid. Focusing each box prepares the matching filter. Each export button is still connected. After a list is reread, the status line shows either the plain total or the shown/total count, as it does for an ordinary filter.